Every line the automate command writes back is a JSON object whose keys come out in alphabetical order. In a response "id" and "ok" end up somewhere in the middle, after keys like "error" or "events". That makes the stream hard to read by eye and hard to match against requests when scanning logs. I want every response, including protocol errors and UI-script mismatch errors, to start with "id" and then "ok", with the other keys in a sensible written order. The same goes for nested parts such as the state snapshot and the UI events. Clients that parse the JSON normally must see no difference.

Today the session builds every response as an nlohmann::json. Its object type is a sorted map, so the output order is alphabetical no matter how the object is put together. Handle starts with {"id", id}, {"ok", true} and then adds fields, but the serialized line puts "error", "events" and "id" ahead of "ok". ProtocolErrorResponse, the mismatch error built in Invoke, and State all end up sorted the same way. The order I write in the source is never what reaches the client.

The fix is to build responses with nlohmann::ordered_json, which keeps keys in insertion order. I'll add a Response alias for it, with a short comment saying why it exists, and use it for Handle's result, Invoke's result and its in/out response parameter, the mismatch error, State, ProtocolErrorResponse, and the response variable in RunAutomate's loop. Requests stay plain json. Their key order doesn't matter, and the lookups into them don't change. Sorting keys after the fact in a custom serializer would be more code and still wouldn't give "id, ok first". Switching the whole file to ordered_json would touch request parsing for no benefit.

Nested values need the same care. EventsToJson lives elsewhere and returns plain json, so the objects in the "events" array and each form's "loaded" object would still come out sorted inside an otherwise ordered response. That function, along with its "loaded" and "lines" locals, should return and build ordered_json so the control names appear in the order the form loaded them. Then assigning response["events"] copies between values of the same type. The id is still taken from the request as plain json and stored into an ordered_json. I'm relying on nlohmann's converting constructor between basic_json specializations for that, and I should confirm it compiles cleanly. I also need to check that whatever writes the response line out, probably a dump call, is happy with the new type.

In State, the written order is now the output order, so the order I list the fields in is what clients see. I'll put EditElement ahead of IsModify and keep the rest as listed. Insertion order also needs checking at the mismatch error: it copies "id" from the response, sets "ok" false, adds "protocol_error", and only then adds "events", so id and ok still come first. Any other code that adds fields to a response before id and ok would break the guarantee. Handle always seeds id and ok at construction, so that holds as long as later code only appends.

Testing is a bit awkward. The existing harness reads each output line into a plain json, which throws key order away, so the current assertions can't catch a regression. A test should look at the raw text of each line and check that it begins with the id and then ok. It should cover a successful call, a protocol error such as an over-long line with a null id, and a UI-script mismatch. Ideally it also checks that the keys of a form event's "loaded" object keep their load order.